Exporting with "keep original format" to an input whose name has no extension currently fails inside ffmpeg. The user then gets raw ffmpeg error text. This case should be refused up front as an unsupported output, with a clear translated "no encoder" message and no file written.

Right now the test for a name without an extension expects the message to start with "FFmpeg reported an error:". That means the service hands the job to ffmpeg and reports whatever muxing failure comes back. Since the service now probes the input first, I can tell before any measuring or processing pass that keepOriginal has no container to write for "noext". It should fail early with EngineError::unsupportedOutput, and its message should start with the localized Error_NoEncoder text. That error code is something a caller can act on, unlike parsing ffmpeg's stderr.

The test needs to pin down three things: the error code, the message prefix taken through L10n::t rather than a hard-coded literal, and an output folder that stays empty, hidden files included. The comment should say that no pass runs. The service code that picks the encoder from the original format still needs a look, to make sure the refusal happens before any temporary file is created.